In a portrait album, background pictures do not always follow the album's orientation: after a photo is deleted, or when automatic matching refills the backgrounds, a landscape photo can end up as the background. Any correctly oriented photo can also be chosen, even a tiny thumbnail that looks bad once stretched to the output size. Backgrounds should always match the album's orientation and should come from photos big enough for the output whenever such photos exist.

Background candidates come from `rebuildBackgroundCandidates(album, byMode)`. It follows the album's mode only when `byMode` is true, and otherwise keeps only landscape photos. The callers behind deletion and automatic matching probably pass false, which is how landscape photos reach a portrait album's backgrounds. I will drop the parameter and always filter by `album.mode`, since no path should produce backgrounds of the wrong orientation. Every call site then needs updating.

For size, I compare each photo with `album.modeInfo().output`. A photo counts as large when twice its width and twice its height each reach the output's dimensions. I do the arithmetic as `2LL *` so it cannot overflow. A hard cutoff could leave an album with no candidates at all, so I build two lists. `fitting` holds the photos with the right orientation and `large` holds those that also pass the size check. I append `large` to the candidate table, or `fitting` when `large` is empty. That keeps a fallback for albums made only of small photos.

The test uses a portrait album with a tiny 30×50 portrait photo, a 600×1000 portrait photo that presumably passes the size check, and three 1600×900 landscape photos. Every background row must point at the large photo after the add. I then clear the background cells and delete a landscape photo, and the rows must still point at the large photo. Finally I clear row 0 and run `automaticMatching`, and the same must hold. Clearing the cells first makes each step really re-pick a background, rather than keep one chosen earlier.